The benchmark that delegates work to 50 child nodes still reaches into the old catch-all runtime namespace for the canonical runtime, checkpoint helpers and effect types. The runtime code is being split into separate transaction, checkpoint and effect namespaces, and other callers are moving to the split. This benchmark should build against the split layout as well. It should keep driving the same delegate, spawn and child-completion sequence and make the same checks, so that its results stay comparable with earlier runs.

Today the benchmark opens tc::runtime with a using-directive. Unqualified names such as KernelEffect, SpawnTasksEffect and TaskLaunch then resolve through it. In delegate it takes the first pending effect from op.runtime.view.pending_effects as the provider call and resolves it. It reads the next pending effect and expects a SpawnTasksEffect, returning false if there is none. It reports every TaskLaunch as started, then delivers a child_completed event for each one. The runtime namespace is being split: the canonical runtime and journal view move to tc::transaction, checkpoint building and reading move to tc::checkpoint, and the effect vocabulary moves to tc::effect. After that split the directive no longer brings these names in.

I will replace the single directive with directives for tc::transaction and tc::checkpoint. The effect types I will qualify at each use as effect::KernelEffect, effect::SpawnTasksEffect and effect::TaskLaunch, because the other callers being migrated do the same. One more directive for tc::effect would be shorter. Against that, the admission code in tc::transaction has a local named effect, and the spelled-out form makes it clear where each type lives. The checkpoint directive is probably there for other parts of this file that I still need to check. Every other unqualified name in the file needs a look to confirm it still resolves.

Behaviour must not change: the same JSON envelopes, the same clock steps of 10, and the same early returns. There is nothing new to test. The benchmark should compile, and delegate should still return true once all 50 children complete.